VML pictures written for images point at the picture-frame type "#_x0000_t75", but nothing in the part defines that type. Readers that don't know it built in draw every image with a black outline on a white fill. The part should define the type once, before the first picture, so images render cleanly.

Right now KXDocxRunImage::_writeImage2006 opens w:pict and writes a v:shape whose type attribute is the fixed string "#_x0000_t75". No v:shapetype with that id appears anywhere. Word probably knows the id anyway, but a reader that doesn't falls back to default paint, so every picture gets a black outline on a white fill. The fix is to emit the shapetype definition inside w:pict, ahead of the first picture's v:shape.

The definition has to appear once per part, not once per image. A write-once flag local to this run would not be enough, because every image run needs to know whether any earlier run has already written it. So I want one place that owns "write this shapetype if it hasn't been written yet, and give back the reference to use". I'll call it through a shared instance with a kind for the picture frame, and pass whatever it returns straight into the type attribute. That keeps the reference string defined in one spot. I still need to check where that shared state gets reset between documents, or a second export would skip the definition.

For the test, the first picture's w:pict should begin with v:shapetype id="_x0000_t75", and its shape should still say type="#_x0000_t75". A second picture written afterwards should contain no shapetype at all.